The tile-sheet layout is spelled out as bare numbers in several places that must agree with each other. The texture painter, the world update code, the map loader, the movement code and the resource tests each carry their own copy: 16 columns to a sheet row, grass at column 1 row 0, the six road cells by column and row, water and lava in the last row, a 1024-tile world, a 256-entry palette, and the bridge and liquid tile ids. Nothing keeps these copies in step. I want one definition of the layout that every user shares, with the game behaving exactly as it does now.

The painter in this file hard-codes the layout. It paints grass into the cell at tileX = 1, tileY = 0. It paints road verges through two parallel arrays of six entries, columns 12, 13, 14, 15, 12, 13 and rows 1, 1, 1, 1, 2, 2. Water is painted at 15, 15 and lava at 14, 15. It also works out tile size as sheet.width >> 4 and has its own SHEET_TILES = 16. The update file has a separate SHEETCOLUMNS = 16. The map code has WORLDSIZE = 1024 and PALETTESIZE = 256. The movement code has GRIDSIDE = 1024, CENTRETILE = 512, TILESIZE = 4, a literal EDGE of 2047, and the bridge and liquid ids 246 to 251. The tests list roads as the ids 28, 29, 30, 31, 44 and 45. These are the same cells as the painter's column and row pairs at 16 to a row, but nothing makes the two agree.

I'll put the layout in a shared tiles.h. It holds the column count, the number of tile kinds, the world side, the centre tile, the world units per tile, the road ids in ROADTILES with ROADCOUNT, and named ids for grass, water and lava. It also gets sheetcolumn and sheetrow to turn an id into a cell. Here the road arrays become sheetcolumn and sheetrow of each ROADTILES entry, and the grass, water and lava cells are worked out from their ids. The loop bound becomes ROADCOUNT. I could keep the parallel column and row tables and just move them into the header. But the tests and the palette think in tile ids, so storing ids and deriving the cell means there is only one thing to get wrong. The arrays still have six explicit initialisers, so ROADCOUNT has to stay 6. Otherwise the initialiser list would be too long to compile, or the extra entries would quietly be left at zero.

The header values have to match today's numbers exactly, or painting goes into the wrong cells. Grass should be id 1, water 255, lava 254, and the roads the six ids above. I should check that sheetcolumn and sheetrow give those cells back. In movement, EDGE becomes CENTRETILE * TILEUNITS - 1, which is 2047 only if the centre tile is 512 and a tile is 4 units. The bridge and liquid constants leave that file, so they probably move into the header too, and their uses still need a look. Replacing >> 4 with / SHEETCOLUMNS makes no difference for non-negative widths. The height check now reads (width / SHEETCOLUMNS) * SHEETCOLUMNS, so it still asks for at least 16 rows of tile height. Its message still says "16 rows" in plain text, so it would go stale if the column count ever changed. I'll leave the wording for now.

The globals tileX, tileY, roadsx and roadsz are set up by calls into the header. If those functions are constexpr the values are fixed at compile time, and other globals that read them during startup can't see them unset. Otherwise they are filled in at run time.

Other files have to change with this one. The update file, map file and movement file drop their local constants and include the header. The map file uses WORLDSIDE and TILEKINDS, and movement uses WORLDSIDE and TILEUNITS. The tests should stop keeping their own road list and use ROADTILES, loop up to TILEKINDS, and find cells through sheetcolumn and sheetrow. Then a test that only road cells have pure-green verges checks the same table the painter uses. The palette and opaque-cell tests keep covering every tile kind.